Today the simulated camera's written_alike copies the whole written image, apart from the last word, onto the next unit, including each unit's own calibration words. A write that keeps those words should leave them as the unit's own. The sim must model that faithfully, because the station's keep-map tests depend on it.

Right now written_alike builds another_camera(seed) and copies every parameter word except the last one from the written unit. So a "unit swapped in after a write" is identical to the written unit everywhere except word kParamWords - 1. For a product whose units each have their own range, own_first..own_last, that is wrong once the station writes with a keep map. The kept words never reach the camera, so they should stay as that unit's seeded values. I plan to take a copy of the fresh unit's params before the copy. Then, when a product is set, I restore the words from own_first through own_last, bounded by kParamWords. Without a product the behaviour stays the same.

The model test needs to check this word by word against a freshly seeded CameraModel with seed 8. In own_range, which also holds the last word, the words should match the eighth unit. Everywhere else they should match the written unit. The expected result is an empty list of mismatching addresses.